Route-change marks on the path chart fire too readily. A route seen in only one trace is marked as a change, and so is a return to routers the path was using a few minutes earlier. Users then see changes that are only flapping or a single odd answer. A new route should count only once it holds for consecutive traces, and going back to routers seen within the last hour should not count as a change. The path view tests need to match this stricter rule.

The route-change detection is becoming stricter. The route-change tests now run a trace on the first route, then two in a row on the second. They also say that routers seen within the hour are the same route. The path view test still relies on the old, looser rule in two places. The fixture switches to OtherRoute at 09:30 with a single line. Later, while the window is open, it appends one line going back to test::CleanRoute() at 09:40. Under the new rule neither of these is probably marked. The single OtherRoute line is unconfirmed, and the return to the clean route is to routers met ten minutes before.

My fix is to keep what the test checks and give it data that still counts as a change. In the fixture I add a second OtherRoute trace for "Centre C" a minute later, at 09:31, so the first change is confirmed. For the part written while the window is open, I use a third route with routers not met before. I write it for "Centre C" at 09:40 and 09:41, two lines in one write with the append flag. Relaxing the detection rule for the view is not the answer, because it is the rule itself that is wanted.

The assertions stay as they are. Location 2 should end up with two marks. The last mark's x should equal change + 600, which is the first trace of the new route, not the confirming one. The other locations should still have no marks. It is worth checking that the Silent outage lines between these traces do not break the "in a row" count. Probably only traces that reached the server are considered, but that needs a look.